When a preset save dialog is replaced by a second click on Save, the old dialog still reports its result afterwards. That late result can be taken for the new dialog's and close it or act on it. A stale completion must never touch the current dialog. The same goes for a dialog that outlives the box.

The modal callback in openSaveDialogWindow captures a SafePointer to the box and the raw pointer of the dialog it was opened for. It acts only if safeBox still exists and safeBox->saveDialog.get() equals that raw pointer. The trouble is that the replacement dialog is created right after the old one is freed, so the allocator can hand it the same address. The stale callback then compares equal and calls saveDialogFinished with 0 on the new dialog. Comparing addresses cannot tell the two dialogs apart.

I'll capture the dialog as a Component::SafePointer<AlertWindow> instead. When the old window is deleted the pointer goes null, and the callback checks for that before comparing it with the box's current dialog. The test should cover both cases. First, a real dialog whose box is reset must not write the typed name or change the current preset when its late 0 arrives. Second, after two showSaveDialog calls, the successor must still be the current dialog and still modal once the message loop has run.